A convex quadratic program with no rows can be wrongly reported as optimal. The case is a Hessian that is singular on free columns, with the linear objective pointing along its null space. The objective really goes to minus infinity along a ray. Instead, the interior point drifts far out along that ray, where rounding hides both the slope and the duality gap, and the point it returns is accepted as an optimum. Such models should come back with an unbounded solution status, so callers are not handed a meaningless huge point as a solution.

In solveQuadratic, once the interior point returns a point and multipliers, the code goes straight to polishOnActiveSet and treats the result as a candidate optimum. Nothing checks where that point sits. On a model that is unbounded along a direction in the Hessian's null space, the iterates run out toward 1e14. At that scale the objective's terms are around 1e15, and rounding swamps the linear slope and the gap. The convergence tests pass and the point is called optimal.

I plan a small helper, alongRay, that reports whether any coordinate goes past 1e8 on a side where the column has no bound. That means colLb at or below -COIN_DBL_MAX with x below -1e8, or colUb at or above COIN_DBL_MAX with x above 1e8. When it fires, the lambda sets why to "its iterates ran out along a ray" and returns false. The decision then passes to the linear programs rather than trying to prove unboundedness from a numerically broken point. This needs CoinFinite.hpp for COIN_DBL_MAX. The check only looks at infinite sides, so a legitimately large bounded column never trips it. A huge finite optimum on a free column would trip it, but it would only lose the fast path, not get a wrong status. I place the check after the iteration-limit handling so that the saved holding state is left as it was.

The test builds seven columns with no rows. Five are free and two are bounded in [0, 3]. It uses a singular PSD Hessian on the free columns and a cost with a component along the null space. It asserts that optimize reports XPRS_SOLSTATUS_UNBOUNDED, which pins down that the ray is no longer mistaken for an optimum.